The XTrackCAD turnout import is not yet an ordinary editor command. Choosing it from the menu should run it as a single undoable step in the editor's history, named for the import. The core import with its dialogs and reports should stay usable without an editor.

Today this header declares only one function, XtpWeichenImportieren(Anlage&, Dialoge&), besides the FilterXtp constant. It returns true when the active turnout list changed and expects the caller to run it as a command. That leaves each menu caller to wrap it in the editor's history on its own. I add an overload taking Editor&. It runs the existing function through ed.Ausfuehren with the label "Weichen aus XTrackCAD-Parameterdatei importieren" and passes ed.anlage() and ed.dialoge(). This fits how the editor already wraps actions such as element turning. I keep the Anlage/Dialoge form because it stays testable with a fake Dialoge and no Editor, so the header only needs a forward declaration of Editor. Its implementation file has to include the editor header.

Dialoge.h is moving from core/editor to core/base, so this header and the other users switch their include path. That also keeps this header from depending on the editor module. A test should check two things. A successful import leaves one undo entry with that name. A cancelled or failed import returns false and probably records no step, which depends on how Ausfuehren treats a false result.